When start-up fails partway, or the orderly end runs, every service's stop runs, including those that never started or whose start failed. Because of this, some teardown, such as flushing the access filter's rules and removing the USB address aliases, is hard-coded in the orderly end instead of living with its service. Stops should run only for services that actually started, and only once.

Today startServices walks the list and returns false at the first start that answers false, leaving the later records unstarted. stopServices then walks the whole list in reverse and calls every stop it finds. A service that never started, or whose start failed, still gets its stop. That makes a stop unfit for teardown that assumes its setup happened, so orderlyEnd calls flushInputChains and, under featureACCCTRL, pif->removeAllAliases directly. I want each record to remember whether its start answered true, and stopServices to skip any record that has not started. It also clears the mark before calling stop, so a second call does nothing.

I put the mark on the record rather than having startServices return how far it got, because a single record may be started on its own. So I also expose a one-record start that sets the mark, and startServices uses it. Only the main thread writes the mark. The header's threading note has to say this, since records were meant never to be written after filling. A record with no start counts as started, so its stop still runs. A failed start leaves the mark false, which means that start must undo its own partial setup. Each existing start probably needs a look for that. The access filter's record can then use the new removeAccessFilter as its stop. Where the alias removal goes still needs settling. Tests should cover: a failure partway through, where only the earlier records are stopped, in reverse order; a record with no start whose stop still runs; a repeated stopServices that calls nothing; and startService's answer matching the mark.